Board/Properties currently builds its own set of text fields (components, pins, nets, width, height) in the document and hands five loose strings to the host. The host then has to put them into the PCB-design Info dialog by hand. The wanted outcome is that the host receives the filled Info dialog itself, so the document no longer carries a Board/Properties helper and the dialog's content is defined in one place.

Right now CKyraxDoc::GetBoardInfo formats five strings and returns them in a BoardInfo struct. The formatting is the component count, total pins, net count, and board width and height through FormatLength in m_nUnits. The ID_BOARD_PROPERTIES handler in DocCommands passes those five strings to DocCommandHost::ShowBoardProperties. This duplicates what the PCB-design Info dialog holds. The host interface also ends up with a five-string signature that must change whenever the dialog gains a field. I'll make the handler build a CPCBDesignInfoDlg, call its Fill on the document, and pass that to ShowBoardProperties. The interface only needs a forward declaration of the struct. I'll drop BoardInfo and GetBoardInfo from the document, and trim the header comments that list "the board's properties" among the document-wide commands.

The test ScriptedHost has to override the new signature. It can record m_strComponents, m_strPins, m_strNets, m_strSizeX and m_strSizeY into the same properties tuple. The doc-commands test for GetBoardInfo goes away with the function. Whether Fill formats counts and sizes the way GetBoardInfo did, and whether a command-level test still checks the five recorded values in the display unit, still needs a look. That is where coverage of net count and sizes should now live.